The bench tools each carry their own identical copy of a wide-to-UTF-8 conversion helper. This duplication is easy to let drift apart. Both tools should share one conversion routine from a common header, and path handling for clip and package files should behave exactly as it does today.

The player bench defines a file-local Utf8 in its anonymous namespace. It calls WideCharToMultiByte once to get the required size, including the terminator because it passes -1 as the length. It then converts into a string of that size and drops the trailing null with resize(n - 1). The packaging bench holds the same function. I want a single WideToUtf8 in Helpers.h and plan to include it in both files. Then wmain's engine.Open call and BuildPackage's k.add and k.build calls all go through it. Keeping the copies and only renaming them would not fix the drift.

What I still need to check is that the shared version matches the old behaviour. In particular, an empty input should still give an empty string. If the conversion fails, n is 0 and n - 1 goes negative, and the old code does not guard against that. I should look at how the shared helper handles this case without claiming it changes anything. A small test should pin down a non-ASCII path and an empty string. Other tools may still carry their own copies and are worth a search.